The distinte list gets its column captions, its field-per-column header role and its keyed paging from code written just for it. Another register list needs the same behaviour and would have to copy all of it. Its key-extraction query also sorts over the whole joined select list even though only the keys are needed. I want any keyed list to be able to give captions and per-column field names through its header, and to page from a plain list query whose extraction sorts only the keys. The distinte list must look and behave exactly as it does now.

Today `ElencoPerChiavi` only knows its field names. It has no `headerData`, so `ElencoDistinte` overrides it. The override returns `kTitoli` for display and `kColonneElenco` under `kRuoloCampoColonna`. `ElencoDistinte` also builds its field vector with a local `campiElenco` loop. For paging, `conChiave` rewrites "SELECT <list> FROM …" into "SELECT Distinte.rowid AS dstRiga, <list> FROM …". That same wide query, plus conditions and order, is then used as the extraction, so the sort runs over every selected column only to collect rowids. The registro04 side is about to need the same list model, so this belongs in the base class.

In the base class I plan a second constructor taking titles and a header role. `headerData` returns the title for `DisplayRole` and the field name for that role, for horizontal sections within the titles. Anything else goes to `QAbstractTableModel`. The default `ruoloCampo_` of -1 and an empty `titoli_` keep the old constructor's behaviour unchanged. A small `Nomi` template replaces the hand-written loop for fixed name tables. `EstraiSelezione` splits the select at the first case-insensitive " FROM ". The extraction then becomes "SELECT <key>" plus the joins, conditions and order. The page query prefixes the key as `ChiaveElenco` to the full list. Since the extraction no longer carries the select list, `Ordine` has to name real columns of the joined tables, not aliases. The selection must start with "SELECT " and contain " FROM ". If " FROM " is missing, `indexOf` returns -1 and the query built from it would be wrong. registro04 will also need its joins as a separate `kOrigine`, so I'll split `kSelezione`.

Tests should check that the distinte headers give the same captions and field names as before. They should also check that rows come back in the same order and with the same page contents, and that the extraction query selects only the key.